When an Oracle DATE is used where text is expected, for example with LIKE or with the || operator, the SQLite-backed emulation does not read it the way Oracle does. Oracle turns the date into its default text form, such as 17-NOV-81, so these queries should give Oracle's answers.

The ReadAsOracleReadsThem end-to-end test already covers places where SQLite's reading differs from Oracle's: WITH clauses, aliases, ORDER BY, text beside numbers and rounded dates. It does not cover a DATE column used as text. In SQLite, hiredate probably lives as an ISO-style timestamp, like the '1981-07-01 00:00:00' that ROUND gives back. So `hiredate LIKE '%81'` would probably not match, and `ename || ' ' || hiredate` would produce the ISO string rather than KING 17-NOV-81. The fix probably belongs where LIKE operands and || operands are rewritten. A DATE-typed operand should be turned into the DD-MON-RR default form there. Applying that form to every date output is the wrong choice, because TO_DATE and ROUND results shown elsewhere must keep the full timestamp. I still need to check how the translator knows an operand is a DATE column, and whether NULL dates stay NULL when concatenated.

The test should pin both forms. One case is a LIKE pattern on the two-digit year in SCOTT's emp; its expected count of 10 rows needs checking against the data. The other is a concatenation for empno 7839 that must read exactly KING 17-NOV-81, with an upper-case month and a two-digit year. The comment above the test also needs to mention dates read as text.